When a drive has free room but no file can be made on it, the channel keeps choosing it. One example is a drive whose channel folder path is taken by a plain file. Every request for a new file fails, even when another drive could take it, and recording stalls on a drive that cannot work. I want a drive that fails this way to be set aside for a while, so new files go to the other drives, and then tried again once that time is over. If every drive is failing, each one should still be retried on the next request, and the recorder should report that no writable drive is available rather than "no file".

Today `PickDrive` keeps `currentDrive_` whenever its free size for the channel is at least `requiredSize`. Otherwise it releases the reservation and selects from all writable drives. Drive choice depends only on room. A drive whose hour folder cannot be created, such as D with a file sitting on the channel path, looks like the best candidate every time. The request probably fails once and returns nothing, and the next request goes straight back to D.

I keep a per-drive rest deadline keyed by drive name, read against the channel's `clock_`, instead of dropping the drive from `writableDrives_`. That set follows drives joining and leaving, and a transient failure should not count as a departure. `PickDrive` skips a resting current drive. Selection runs over the drives that are not resting, and falls back to all writable drives when every one is resting, so a lone drive is still tried on each request. When making a writer fails, the placement loop tells the two causes apart. If the drive's own free size is now below the size, the refusal is about room and the request just returns nothing. Otherwise the drive is put to rest, the current-drive reservation on it is released, and placement is tried again. The loop runs at most once per writable drive so it always ends. The recorder then needs a "healthy writable drive" check so it can post `RECORDER_STATUS_NO_WRITABLE_DRIVE` when all drives are resting.

Some edge cases matter. A drive that recovers mid-rest must still not be chosen until the rest expires, even when the other drive is too short for the request. That request should simply fail. After the clock passes the rest period, the recovered drive is picked again. With a single drive that fails, the channel still reports having a writable drive but no healthy one. Once the block is cleared, the next request lands on it without waiting for the rest to end.

The tests pin this down. The first uses two drives, D and E. The first file goes to E, and a healthy writable drive is still reported. Then D is unblocked and E is shrunk to half the request, and the next request yields nothing. Advancing `now_` by the rest length makes the next file go to D. The second test uses a single blocked drive. The request fails, a writable drive is reported but no healthy one, and after unblocking the next request is served by D straight away.